Functions in the command code that can refuse, such as reading a backup file, looking up a history record, choosing target ports, parsing values, building a history filter or checking a backup's output, hand back an empty optional and write the refusal through a pointer the caller must supply. The refusal and the value travel apart, and a forgotten out-parameter fails silently. The helper that builds an error report is also called "Failure", which clashes with the result-failure type and forces awkward qualification. Each of these should return either its value or its refusal as one result, while the messages and exit statuses users see stay exactly the same.

Today `fromFile`, `fromRecord`, `recordGiven`, `ChosenTargets`, `ValuesGiven` and `filterGiven` return `std::optional` and fill a `PortReport *refusal` on the way out. `recordGiven` also fills a `QString *name`. `planRefused` works the other way round: it returns an optional `PortReport` that is set when there is a refusal. Callers like `RunBackup` and `RunRestore` declare a blank `PortReport refusal`, pass its address, and call `in.finish(refusal)` when the optional comes back empty. `filterGiven` even needs a small lambda, `refuse`, to write the out-parameter and return nullopt together. Nothing ties the refusal to the missing value.

There is a second problem. A free function `Failure(int status, kind, text, target, extra)` builds a `PortReport`, and it shadows the `Failure{...}` aggregate that `Result` uses. That is why `saveBackup`, `LoadBackup`, `ReadInput` and `WriteBytes` have to write `::Failure{FileError::..., ...}`. I rename the report builder to `ErrorReport`. Once the clash is gone, the plain `Failure{...}` works everywhere.

The approach is to use the existing `Result` machinery with a small error kind: a `Refusal` carrying the exit status and the error kind string. `Checked<T>` is the result of T or such a refusal. `UsageError` and `BadInputError` now return `Failure<Refusal>`, so an early `return UsageError(...)` converts straight into any `Checked<T>`. `UsageError` routes through `BadInputError`, so the status stays `BadInput` and the kind stays "usage". A new `Reported` turns a refusal back into a `PortReport` through `ErrorReport`, with no target. That loses nothing, because none of these refusals carried a target. I still need to check that `in.finish` has an overload taking `Failure<Refusal>`, which is probably built on `Reported`. The alternative of keeping optionals and only tidying the out-parameters leaves the two halves separable, so I prefer the single return.

`recordGiven` needs both the record and the user's name for it, so it returns a small `NamedRecord`. `fromRecord` unpacks it with a structured binding, and on refusal it passes `found.failure()` straight up. The end of `recordGiven` becomes explicit: return the record if found; a server lookup error gives `ServerFailed` with kind "server"; anything else is bad input, with the same two messages. `planRefused` becomes `checkPlan` returning `Checked<void>`. I split the folder check so the refusal and the success path are separate early returns. `notSaved` now returns a `Failure<Refusal>` with `BackupNotSaved` and the not-kept outcome name, as before. Refusals that happen after a radio is touched, in `backupOne` and `refusedAsOtherRadio`, stay full `PortReport`s built with `ErrorReport` and the target, because they belong to a port.

Edge cases to check. `--output -` with several ports or with `--json` must still be refused before any radio is opened. An unwritable folder must still be `BackupNotSaved` rather than a usage error. When `Output::check` fails, the code must still choose between not-saved and bad input depending on whether the parent folder refuses writing. The history filter loop over since/until must still return from inside the loop.

Tests should pin the exit status, the error kind and the message text for each refusal path: a malformed `--history`; STATION:ID without `--server`; `--server` with no server configured; a missing record; a server lookup error; a record with no block in the radio; an unreadable backup file or standard input; conflicting value sources; bad `--action`, `--outcome`, time or `--limit`; and each backup plan refusal. The JSON output for these should also be unchanged, including the absence of a port target.